A module file is not handled the same way everywhere. The run command reads it once to check its header and a second time to judge it. The verdict also parses the module on its own, instead of using the form the module host loads. That leaves room for a file that changes between reads, or for a verdict that disagrees with what the host would actually run. The module file should be read once, and the verdict that `inspect`, `install` and the run command report should come from that same image. `zelkshot inspect FILE` should keep its current exit codes and messages.

Today the verdict starts from raw bytes. `judge_module` takes a span, runs the inspector over it, and if the report says the module is loadable, `loader_refusal` checks it against the simulated loader. That check builds a fresh `UidAllocator` and `Memory`, calls `parse_prx` on a copy of the bytes, and hands the parsed file to `load_prx` with a resolver that points every stub at the kernel partition base. The run command's `module_file_kind` first reads only the ELF identification bytes. Then it reads the file again up to `format::kMaxModuleFileBytes`, calls `is_console_module` on that second copy, and for a console module calls `judge_module` on it. The module host later loads its own reading. So one command ends up with three views of a file that can change between them.

The fix is to make the verdict take a `sim::ModuleImage`, which is read once and already classified by build. The loader then gets `sim::console_module(image)` together with `image.bytes` instead of a private `parse_prx` result. That way the verdict reads the module the same way the module host does. I keep a span overload of `judge_module` that just wraps its bytes with `sim::module_image`. Callers that hold bytes in memory then keep working, and the two paths cannot drift apart. On the run side I read the file once with the size cap, keep the size, empty and ELF-magic checks, build the image from the moved bytes and the path, and decide "console module" from `image.build == sim::ModuleBuild::Console`. I would rather not parse twice and compare results, and I would rather not pass the parsed PRX around next to the bytes. One image value is simpler, and it can go to the host as it is.

`run_inspect` currently lives in the inspector's translation unit. That unit includes `module_verdict.h` and `bounded_file.h`, so the inspector depends on the verdict that is built on top of it. I move `run_inspect` next to `judge_module` and declare it in the verdict header, documenting its exit codes there: 0 when every rule holds, 1 when a rule is broken, 2 when the file cannot be read or is larger than the console's memory. The inspector then drops those includes. The same cleanup lets it use the shared `format::kSyslibNames` and `entry::kWeakImport` instead of local copies, which probably needs a look at every other user of those tables.

For edge cases: a file larger than `kMaxModuleFileBytes` is refused with status 2 before it is judged. A read failure gives the "not a module file" line, also with status 2. When the report is not loadable, the one-line error quotes `problems.front()` and counts the rest. This assumes a non-loadable report always has at least one problem, and I should confirm `loadable()` guarantees that. Otherwise `size() - 1` underflows. Moving the bytes into the image means the `FileHead` must not be read again afterwards.

Tests should pin down the `inspect` exit codes (0, 1, 2) and the exact single line written to `err` for an oversized file and for a refused module, including the "and N more" suffix. They should also check that both `judge_module` overloads give identical reports, that a module importing a NID the kernel does not export is still refused, and that the run command reports a console module's verdict after one read while still refusing empty and non-ELF files with the same statuses.